When several desks share one company, two of them can save new rows carrying the same tracking or collection number. Each desk takes its number when the new row is proposed and writes the counter back only on save. The later desk sees that the counter has already moved and leaves it alone, but its row is still saved with the duplicate number. Every saved row should get a unique number taken from the counter as it stands at save time. A desk that briefly meets another desk's lock should wait a little rather than fail, and if the lock is held too long it should get a clear Turkish message.

Right now `next(selector)` reads the counter, stores what it read in `m_read`, and stores the incremented proposal in `m_pending`. When the save happens, `writeBack` locks the row with `lockAndReread`, reads it again, and writes the pending number only if `mayStore` agrees. That means the counter still holds what was read, or the pending number lies beyond the stored value. The rule stops the counter from moving backwards, but it does nothing for the row being saved. Two desks that both read "000010" will both propose "000011". The first desk stores it. The second desk's write-back is skipped because the counter already holds its number, yet its row has already been saved as "000011". So the counter stays consistent while the numbers on the rows do not.

The root problem is that the number a row keeps is chosen before the lock is taken. I want the number chosen under the lock instead. A new `draw(selector)` method will take the lock, read what the counter holds at that moment, increment it, store it and commit at once, and return the result. A null or missing counter counts as `initialCounter`, "000000", and `store` creates the row if the table is empty, so `draw` does not need `initialiseWhenNull` to have run first. `next` stays as a display-only proposal with no memory, so `m_read`, `m_pending`, `pending`, `writeBack` and `mayStore` all go away. `mayReplace` stays, because a counter typed in by hand still needs its rule.

I considered keeping `writeBack` and re-proposing when the check fails. That still leaves a window between proposing and saving, and it forces the caller to loop. Drawing inside the lock closes the window completely. Because the commit follows straight away, the lock lasts only milliseconds.

Since two desks can now collide at the lock during ordinary saves, a single failed `lockAndReread` should not end the save. `lockWaitingBriefly` will try up to `lockAttempts` (10) times. It calls `releaseLock` after every failure and rethrows immediately unless the `fb::Error` is a lock conflict, which depends on `isLockConflict` telling the two cases apart reliably. Between attempts it sleeps for attempt × `waitStepMs` plus a random amount below `waitStepMs`, so two waiting desks do not retry in step. That adds up to about half a second. On the final attempt it throws an `fb::Error` whose Turkish text says the counter is in use at another desk and that the user's changes are kept. The original message is appended, and the original `sqlCode` is kept. Each retry increments `m_lockConflictsMet`, which tests and diagnostics can read. If anything fails inside the draw, the lock is released and the counter is left unchanged.

Several callers have to move with this. The data module needs a `drawFisNo` in place of `writeBackFisNo` and the pending accessors. The header comments need rewriting. The instalment note writer should draw a number for each note instead of writing back afterwards. A drawn number can now differ from the proposal the window showed, so the writer should probably tell the user which numbers were actually taken. Any other caller of `writeBackFisNo` or `pendingTakipNo` still needs to be checked.

The tests should cover several cases. A draw should return and commit the number after whatever the counter holds at that moment, including when another desk changed it after the proposal was made. An empty table and a null counter should both start from "000000". A draw should wait out another connection's short lock and record at least one conflict. A lock held for longer should produce the Turkish message and leave the counter as it was. Consecutive draws for instalments should give consecutive numbers, and the two counters should stay independent of each other.